On screens of twice the density, every picture is drawn by enlarging its one set of pixels, so icons, frames and tiled fills look soft beside text and shapes that are already drawn at the device's pixels. A picture should be able to carry a second version made for such screens and use it there, in place of enlarging the first. Sizes, frame margins and tile periods must still mean the same units, so layouts do not shift. The second version must survive saving and loading. Streams of pictures without one must stay exactly as they are today.

Today a TvxBitmap holds one set of pixels. It is saved as the binary property PNG and kept in m_stored, so an unchanged picture is written back without being encoded again. Modified drops m_stored and the cached scaled surface whenever the pixels change. Assign copies the pixels and m_stored. Nothing lets a bitmap pick a different source for a denser screen, so a window at scale 2 can only enlarge what it has.

I want a bitmap to own an optional picture of twice the density, held privately as a DenseImage that keeps either the encoded bytes or the decoded bitmap. ForDeviceScale returns it at a scale of 1.5 or more when there is one that decodes, and otherwise returns the bitmap itself. Decoding waits until a canvas first asks for it, because many pictures are loaded and never shown on a dense screen. After the first decode I drop the encoded bytes: the decoded bitmap keeps the bytes it was read from, as m_stored does, so SaveToStream can probably write them back unchanged. If decoding yields an empty bitmap, I fall back to the bitmap itself. Since the bytes are already gone by then, there is no second attempt. m_dense has to be mutable because ForDeviceScale is const. I keep the DenseImage definition in the source file so the header only declares it.

A separate resource name or a second bitmap object beside this one would be a simpler design, but it would split what is really one picture at two densities. It would also let the two get out of step. Changing the pixels should remove the dense picture, since it would no longer show the same image, so Modified resets it. SetPixels in Assign probably goes through Modified too, which is why Assign only has to copy a source's dense picture when there is one. It copies the bytes still encoded, so a copy that is never drawn dense never pays for decoding. An empty source resets it explicitly. For streams, PNG2x comes after PNG and is written only when m_dense exists. The writer reads from the decoded picture if there is one and otherwise copies the raw bytes. Loading PNG before PNG2x matters: if PNG were loaded afterwards, its Modified would probably wipe the dense picture that had just been read.

Callers must keep working in the stated picture's units. In the brush code, BitmapPattern needs a device scale passed through BrushPattern. It picks the bitmap through ForDeviceScale and sets a pattern matrix from the ratio of the dense picture's size to the stated one, so a tile still covers the stated size. The stretched-tile case needs the same matrix. Frames drawn with margins, such as TvxImage, still need a look so that the margins map onto the dense pixels. Resource bitmaps should be resolved before the dense picture is chosen.

A test should pin down that a window at scale 1 shows the same pixels with or without dense pictures. At scale 2 it should check that frames and tiles draw the dense colours while margins and tile periods stay in stated units. It should also confirm that a stream without dense pictures contains no PNG2x, and that one with them survives a round trip.